The page channel holds the upload and download dialogs alongside its own dialog forms, even though only the transfer commands use them. Their ownership and error wiring belong with the transfer code. The channel should keep only the delete, link and permissions forms, and upload and download errors should still reach the page or the user as they do today.

Today ControlChannel has holdUploadForm and holdDownloadForm. Upload goes through the shared holdRelayingErrors template, so its RaiseError sends action 11 through raiseAction. Download gets its own lambda that calls showDownloadError, which shows the error to the user and restores the default pointer. The channel also exposes uploadForm(), downloadForm() and releaseUploadForm(). Transfer code holds and reads these forms, so the channel ends up with state that belongs to another part.

I'll move both hold methods into TransferCommands, along with the members and the getters. The wiring stays the same. The upload error still goes to the page through m_channel.raiseAction(11, ...), and the download error goes through m_channel.showDownloadError. Both of those must therefore stay public on the channel. holdRelayingErrors stays in the channel for the delete, link and permissions forms. A null form still only lets go of the previous one. Any caller of releaseUploadForm probably needs to switch to holding null.

The channel test then pins the link and delete forms, which should send two action-11 reports. The download pointer reset should move to a TransferCommands test.